The kivtri mipmap filter refuses every texture that is not square with a power-of-two side. A 256x64 texture, for example, is turned away even though kivbi accepts it. Rectangular power-of-two textures are common, so kivtri should handle them the same way kivbi does. When a texture's sides are not powers of two, kivtri should stop with the same error message kivbi gives today: "Error: filter 'kivtri' needs a texture whose sides are powers of two; '<path>' is WxH".

Each filter in filterTable has a TextureShape. generateMipmaps checks every chosen filter against it before running anything. kivtri is tagged squarePowerOfTwo, so isSquarePowerOfTwo rejects it with its own "a square texture whose side is a power of two" message. kivbi is tagged powerOfTwoSides. The reason for the square requirement is in buildKivtriPyramid. It asserts that width equals height and that the width shifted by levelCount - 1 is 1, and it treats the top level and every system level as square.

I am generalising the solver itself, so the gate in this file can go away. kivtri moves to powerOfTwoSides. Once it does, nothing uses squarePowerOfTwo, so I drop that enum value and the "needs" variable that chose between the two messages. The single remaining check is then written inline. I could keep the enum value and just retag kivtri, but an unused shape and an unreachable message branch would only mislead. The solver also rejects textures whose sides are not powers of two, so direct callers are protected as well.

The edge case is a long, thin texture. The shorter side reaches 1 before the longer side does. The levels after that point probably hold no texels, so the solver has to count only the filled levels and use the last of them as the fixed top level. The existing BadInput test runs each optimisation filter on a 6x4 texture. It should now expect the same powers-of-two message for both kivbi and kivtri. It would also be worth adding a rectangular power-of-two run for kivtri.